Today Save and Save As build the bitmap file name straight from the picture name stored inside the loaded album file. When that name holds path separators, such as "QuilloryPic/../odd", the picture is written into some other folder. A save should always land in the current folder under a plain name.

Today TMainForm::Save1Click writes to pictureName_ + ".bmp", and SaveAs1Click seeds SaveDialog1.fileName with the same string. pictureName_ comes from the picture database. So a name like "QuilloryPic/../odd" turns into a relative path that steps into a QuilloryPic subfolder and back out, instead of being a plain file name. Refusing to save such a picture would be unfriendly. Instead I'll turn every separator into an underscore and keep everything else, dots included, so "QuilloryPic/../odd" becomes "QuilloryPic_.._odd.bmp". The window title should still show the raw name. I'll put the mapping in a platform helper next to isPlainFolderName, and its result should pass that check. Backslashes also count as separators there.

Both save paths must use one member function so they can't drift apart. The test in this file loads a picture with such a name. It checks the title, triggers Save1 and SaveAs1, and expects QuilloryPic_.._odd.bmp in the save folder. It also expects that same name in the last save dialog setup.